The matched-ends measurement carries its own copy of the steps that measure a built filter. Its checks and outcome handling can drift from the plain schematic measurement. Any variant circuit of a built design should be measurable through one shared path, so results stay consistent and new variants cost little.

Today MeasureSchematic copies the design's input and synthesis into a result. It has BuildSchematicCircuit fill a CircuitAnalysis and then calls MeasureCircuit. MeasureMatched repeats that setup by hand. It builds the matched netlist, runs PrepareNetlist and DropAhead, analyses at Fo, and warns with NoSolution if that fails. It then fills RespAtFoDb and AFoDb and maps MeasureBuiltCircuit's stop reason to an outcome. That is a second copy of the flow that MeasureCircuit probably already performs, and every further circuit variant would add another.

I'm splitting the shared part into MeasureNetlist, which takes a callback that only fills the netlist. It keeps preparing the netlist, dropping ahead and measuring in one place. The callback suits this better than a netlist passed in by value because the netlist lives inside the CircuitAnalysis. MeasureSchematic becomes a thin wrapper over BuildSchematicNetlist, and MeasureMatched becomes one over BuildMatchedSchematicNetlist. The header declares Netlist ahead, and the matching file no longer needs its analysis and synthesis includes. I still need to check that MeasureCircuit handles a failed analysis at Fo the way the removed inline code did. Tests should confirm that schematic and matched measurements still give the same outcome, message and Fo readings as before.